The helper that fills the properties dialog's command, start-in and name fields from a browsed file is named as if it were platform-neutral. It actually depends on Windows lower-casing and Windows path rules. Its name and header should say it is Windows-specific, so readers and future ports do not mistake it for general-purpose logic.

Today `browsed_fields` takes the chosen path plus `lowered_path`, the same path lower-cased by the system character for character. It builds a `BrowsedFields` whose command starts as the lowered path and whose start-in and name are optional. Apart from the test, the only caller, `PropertiesDialog::browse`, passes the result of `windows_lower_case`. The splitting into folder and title also probably follows Windows separators. So the behaviour is tied to Windows, but the name hides that, which matters if other platforms ever get a browse path of their own. I keep the function in core rather than moving it under the win32 UI, because it is pure string logic and stays unit-testable there.

The rename covers the header file name, the declaration, the definition, and the include in the dialog header and source. It also covers the call in `browse()` and the test include and call. Behaviour should not change. The existing parameterised test, which checks command, start_in and name per case, stays as it is and only calls the new name. Once every case passes unchanged, that shows the renamed function still gives the same fields for those cases. Other references to the old header elsewhere in the project still need a search.